The X11 platform sources no longer share one layout. Some files still use two-space indents and braces on the same line, and this one has lines that run past the column limit the rest of the code is being held to. I want the whole tree in one consistent format, so that reviews show real changes rather than layout noise. Behaviour must not change.

The project is moving to a single style across its sources: four-space indents, braces on their own lines, and a line width narrower than some existing lines use. This file already has the brace and indent style, so the only work here is re-wrapping three over-long statements. The first is the `kEventMask` constant: I move `FocusChangeMask` down so it sits with `StructureNotifyMask`. The second is the `std::none_of` condition in `FreePlace`, where the lambda that tests `f.place == place` moves onto a continuation line aligned under the first argument. The third is the `CreateWindowExA` call in `OpenFrame`, whose trailing null arguments spill differently so the line with the height argument stays under the limit.

I'm not rewriting expressions or adding helper variables to shorten lines. A pure wrap keeps the review trivial and leaves the meaning clear. The mask bits are the same set in both versions. The lambda, the loop bound of `kPlaces`, and the return of -1 stay the same. The CreateWindowExA call still receives its arguments in the same order, so there is nothing to test beyond building and running the existing X11 tests and benchmarks. The other sources and test helpers get the same treatment, probably by running the formatter over the tree. I still need to check that no hand-aligned block in this file gets mangled, such as the multi-line conditional that assigns `shown`.